The clip test in the ViewerLayer suite ("AClipDrawsItsPiecesAsTheWholeLayerHasThemAndNothingElse") redraws the stamps of MixedStamps through a hand-copied loop: the same two samples, pixel shader 5372, stamp seed and 200 stamps. The copy already differs from the original: it never commits tiles partway through drawing, so drawing through a clip is not tested with interleaved commits. The copy can also drift silently from the stamps it claims to match. The clip test should draw exactly the same stamps, batched or one by one, with the same commit behaviour as the unclipped runs.

MixedStamps builds a 300×200 picture and draws 200 stamps from two samples with stamp seed 10. It uses a second generator, seeded by commitSeed, to commit at random moments. In batched mode it expects waiting work before CloseBatch and expects CloseBatch to return 1. It returns picture.Committed(). The clip test needs the same stamps drawn into its own picture after a clip is set, so it repeats the samples, shader, distributions and loop inline. That inline copy has no commit generator, so it never commits midway. Its batched close also uses ASSERT_EQ where MixedStamps uses EXPECT_EQ.

I don't want to keep two copies of the stamp sequence. The cleanest split is to move the drawing into a helper that takes the caller's Picture by reference, plus the batched flag and the commit seed. MixedStamps then becomes a thin wrapper that constructs the picture, calls the helper and returns Committed(). The clip test calls the same helper on its clipped picture. I'm choosing this over giving MixedStamps an optional clip argument, because the clip test also checks ClipReaches before drawing and calls ClearClip after, and a clip parameter would push that setup into MixedStamps. The helper returns void, which also lets it use ASSERT_* without a return-type problem.

The clip test needs some commit seed, and I'll pass 0. With the helper, the clipped run now gets random commits partway through the batch. It also now goes through the helper's check that work is waiting before CloseBatch. That is a real broadening of coverage: committing while a clip is active must not leak content outside the clip or drop queued stamps. If the layer is wrong about that, the clip test's count of wrong pixels should now catch it. The helper's comment should say that tiles are committed at the end, because the clip test reads picture.Committed() right after ClearClip.

Nothing outside this test file should need to change. The stamp sequence stays fixed by seed 10, so results from existing MixedStamps callers shouldn't shift. I'll still run the batched-versus-unbatched and various-seed comparisons to confirm they're unaffected. The clip test, for both values of batched, should still pass.